The tests locate the source tree, and with it shipped resources such as the profile's ConfigModel.csv, through a path fixed when they are built. A test binary run from a moved or different checkout looks in the wrong place. The tests should find that location when they run.

Right now the SettingFiles test TheShippedListFitsTheSimulatedInverter builds its source path by string-pasting the SUNVANE_SOURCE_DIR macro onto "/resources/program/profile/ConfigModel.csv". That path is settled at compile time. Many other test files do the same for resources/program, tests/upgrade/data, LangTable.RQX and gen_program.py, and INVSIM_BIN is fixed the same way. Fixing one file by hand would leave the rest tied to the build. So I'm sending every one of them through a shared support header, support/Paths.h, which answers at run time: SourceDir() for the tree and InvsimBin() for the simulator.

In this file that means including support/Paths.h and joining testsupport::SourceDir() with the same relative path. That path is a plain C string now, not part of a literal, so it is joined onto a QString. QFile::copy takes QStrings, so nothing else in the test has to change. The test already asserts that the copy succeeds. That assertion is what pins this down: if the helper points at the wrong tree, the test fails at once instead of reading a missing list.